When the measurement-parameter picker on the plan's measurement page is left open and the user switches to another trial plan, confirming a parameter in the picker still adds it to the measurement time that was selected in the old plan. The parameter is written to the plan the user has already left, and nothing tells them. Confirming while the page still shows the old plan should add nothing and should warn the user to choose a time in the current plan. Once the page shows the new plan, adding should work as usual.

Today `addMaalparmFromNorm07` takes the time that owns the selected tree node. It returns false only when there is no such time or when the time already has the code. Otherwise it reads `Maaltid_ID` from `m_mp` and invokes `addMaalparmP` on the server. Nothing checks that this time belongs to the current plan. The picker is non-modal and stays on top, so `gotoPlan` can move the data module to another plan while the tree still holds the old plan's nodes. A confirm at that point writes into the plan that was left.

I want to refuse the add unless three things hold. The page's `lastplanid_id` must equal `m_dtm.planid_id()`. `cdMaaltidp` must be active. A lookup of `planid_id` by the chosen time's id must give the current plan. Checking the page's last plan id alone would probably be enough, but the lookup also covers a stale tree over a freshly reloaded dataset. A null lookup, for an unknown id or a closed dataset, is refused as well. On refusal I warn through `Services::prompt()` with a new `string.vaelgMaaltid` text. I compute `timeId` before the check, because the lookup needs it. Separately, the picker moves to a shared slot (`tpPickerSlot`), so pages now reach it through `picker()` and `makePicker()` instead of `m_picker`. The destructor and `changeMaalparm` need the same treatment.

The test selects a time on plan 1, then calls `gotoPlan(2)` without re-initialising the page. It checks that the confirm returns false, that exactly one prompt was raised, and that plan 1's server count and the tree's child count are unchanged. After `initFrame`, selecting a time in plan 2 and confirming should add one row there, and plan 1 should still be unchanged.